Replace is slow on texts with many matches. It searches forward once per match, and each search starts again from the end of the previous match, so the scanning work is repeated for every match. Replace should find all its matches in a single forward pass and produce exactly the same result as today. That means non-overlapping matches, the same match limit from the mode, the same fatal error when the record runs out of room, the same LastMatch value and the same spliced text. Its searches must still ignore the mode's FindBackward bit.

Today Replace loops over FindTextForward. Each call passes `from` set to the end of the previous match and returns one match, or null plus the text's terminator through `*terminator`. That search starts from scratch every time: it rebuilds the screened pattern, reloads the block around `from`, and discards the carry between blocks. On a text full of short gaps, most of the work is this restarting. I want the scan to keep going after it accepts a match. The list is the natural place to decide when to stop, because it already knows its room, the limit taken from `mode >> kReplaceLimitShift`, and the pattern length needed to skip past a match.

So the scanner should write into a small list object that holds the buffer, its room, the limit and the step, a `next` position where the following search would start, a `terminator` that is set only when the text ends, and a `full` flag. Replace can then rebuild everything it needs from that object. The count replaces `matches`, `next` replaces `from`, and a null terminator still means the limit stopped the list or no search ran. LastMatch therefore keeps its meaning: the last match only when the limit ended the list, and 0 otherwise. When the terminator is null, the end is still found with strlen from `next`. I could keep FindTextForward and make Replace smarter instead, but then the scanner would still restart at every call. FindText can reuse the same entry point with a one-slot list that has a limit of 1, starting at `text + (first - 1)`. Then both paths share one scanner.

Overflow needs care. The old code failed as soon as a further match was found with the list already full. I probably want the pass to stop and set `full`, and Replace to fail afterwards. It must only report full when another match really exists, not when the room happens to equal the count exactly. Empty `found` still skips the search entirely. Non-overlap follows because the pass resumes after each match, so "aa" in "aaa" is found once. Inside the scanner, matches can now be accepted in one block and the scan carries on in the same block or the next one, so the lanes of matches that fall inside an accepted match must be skipped.

The test should splice gaps of every length from 0 to 40 with replacements of every length from 0 to 40, and compare the result with plain string building. That way matches straddle 16-byte blocks and start at every offset within a block. The existing test for replacing under FindBackward must still pass unchanged.